When a dialog description sets an object's position or size to a very large value, the loader accepts it. Once the value is scaled by the object's units, or a position is added to a size, the geometry can exceed what the coordinate model can represent. Such properties should be rejected with a clear error naming the object path, the same way negative dimensions already are. They should not be silently accepted or clipped.

In DlgReader::SetProp the only geometry check today rejects a negative width or height. After that, any xleft, ytop, xright, ybottom, width or height that is present goes into geometry handling unchanged. When the object has DLG_F_POS_UNITS or DLG_F_SIZE_UNITS, those raw numbers are probably multiplied by PosUnitX/Y or SizeUnitX/Y later on. A large input can then go past DLG_COORD_MAX, or wrap around in int arithmetic, and a place plus a size can overflow even if each value fits alone.

I want to refuse these values up front and not clamp them, because clamping would quietly change the layout. I'll cap every part at half of DLG_COORD_MAX in pixels, so that one position plus one size still fits. To avoid overflow in the check itself, I divide the limit by the unit instead of multiplying the value, and I work in int64_t. When the matching units flag is absent the unit is 1. Positions use the position units and width and height use the size units. Both signs are checked, since coordinates may be negative. The new check runs after the negative-dimension check and before the geometry flag is worked out. It logs "Object coordinate out of range." with the path and returns -1.

One edge case: if a unit getter can return 0 or a negative number, the division is wrong, so I still need to check what those getters guarantee. Tests should cover a value exactly at the limit divided by the unit, which must pass. They should also cover one beyond it in both directions, which must fail, and include a case with units set and one without.